The win_child test helper writes its output through the C runtime in text mode, so every "\n" comes out as "\r\n". Tests that compare the helper's stdout or stderr byte for byte then fail. The helper should emit exactly the bytes it writes, with no line-ending translation on either stream.

The helper's wmain dispatches on argv[1] to modes such as args, exit N TEXT, sleep S and console. It prints through put() onto stdout or stderr, and both streams are still in the CRT's default text mode. On Windows the CRT turns each "\n" into "\r\n" on the way out. A test that expects exactly "console" plus a newline, or the exact TEXT from exit mode, sees an extra carriage return. I could strip "\r" in the tests, but that would hide translation the code under test might really be doing. I'd rather make the helper's output literal.

So at the top of wmain, before the argc check, I put stdout and stderr into _O_BINARY with _setmode on their _fileno. That needs io.h and fcntl.h. It applies to every mode, including the early return 100, which writes nothing. The tests should check exact bytes, a bare "\n" with no "\r", on both streams.